The file-picker hook (`Interfaz::pedir_archivo`) hands back the chosen XML path as a plain string, so callers lose the path's native meaning and encoding. It should return a filesystem path everywhere: the Qt window, the console front-end and the test fakes.

Today `Interfaz::pedir_archivo` returns `std::optional<std::string>`. The Qt version encodes the selected file with `QFile::encodeName` and returns it as a `std::string`. The console version just echoes the string it was built with. Both fakes in the tests queue `std::optional<std::string>` answers. So a path travels as bare bytes. Whoever receives it probably has to rebuild a `std::filesystem::path`, and which encoding those bytes are in stays implicit. I want the interface itself to return `std::optional<std::filesystem::path>`. Then the type says what the value is.

Changing the pure virtual forces every override to follow. That means `InterfazQt`, `InterfazConsola` (its constructor argument and its `archivo_` member as well) and both `InterfazFalsa` test doubles. In this fake, `respuestas` becomes a deque of optional paths. The logic stays the same: an empty queue still means cancel and returns `std::nullopt`. String literals pushed by tests still convert implicitly, so most tests probably keep compiling. Still, any test that compares the returned value to a string needs a look. The same goes for the callers of `pedir_archivo`. A test should check that a queued path comes back unchanged and that an empty queue still gives nothing.